The test helper that finds a left-panel button by source name only matches when the header text equals the name exactly. Phone headers carry a fuller name that starts with the brand, such as "Tessaris TS-2410 (COM3)". Tests need to find a phone's header and books by brand alone, without spelling out the model and port.

Today panelButton walks the left panel's buttons. It treats a button whose style sheet contains "left" as a source header and remembers that header's text. It returns a button only when that remembered header equals `source` exactly. A phone's header is the name the control panel gives it, and that name starts with the brand, for example "Tessaris TS-2410 (COM3)". So a test that passes just the brand never matches. New tests such as the one checking that the panel names each phone and drops gone ones probably want to address phones that way.

I'll accept a header that equals `source` or starts with `source` followed by a space. The space keeps a short source from matching a longer word that merely begins with it. Exact matches like "My Computer" keep working. If two phones share a brand, the first in panel order wins, which tests should keep in mind. I'll also update the helper's comment to mention the brand.